The briefing player draws its map with its own separate drawing, so it looks and behaves differently from the editor's main map. Flight groups appear as bare points with names, and their labels can pile on top of each other when several share a spot. The map also stretches to fill whatever size the window has. The player should instead use the same map drawing as the rest of the editor. It should show each flight group at its place on that briefing's map, with the frame's boxes, coloured tags, title and caption. The map should keep the frame's proportions, with a dark border around it, so previews and saved frames match the game's layout.

Today the player keeps a BriefingScene holding the frame, the title and caption texts, the tag texts, a list of BriefingMapPoints and a parallel vector of flight group names. BriefingMapCanvas holds a const reference to that scene and hands it to DrawBriefingMap with the widget's whole rect. renderFrame does the same into an image. That drawing is a second map renderer beside the editor's shared MapScene. It knows nothing of marker labels, label placement or the shared styling, and it fills the given rectangle whatever its shape. So the preview's proportions depend on the window, and crowded flight groups overlap.

I want the player to build a MapPicture and paint it through a MapScene it owns. For the flight groups, I can use FlightGroupPicture rather than keep BriefingMapPoints. I set layoutTeam to briefing_ + 1, because briefing b is team b + 1's layout and TIE Fighter's single briefing is team 1's. I turn currentPath off, since a briefing shows places, not routes. I compute that once per Rebuild into flightGroups_, and BuildScene copies its markers into each frame's picture. With that, BriefingMapPoints and BriefingMapWaypoint have no callers, so they leave the core header along with their test.

BuildScene then fills the rest of the picture from the frame. The title has its newlines turned into spaces, and the caption goes in as shown. Every shown box is added in a fixed pale yellow, even one naming a flight group that doesn't exist; the shared drawing probably just has no marker to draw it around. A tag is added only when its text isn't empty. Its colour comes from a new BriefingTagColour, which maps the six indices to green, red, purple, blue, purple and white, and returns grey for anything out of range. The empty-briefing branch of Rebuild also has to clear flightGroups_ and hand the emptied picture to mapScene_, or a stale map would linger.

For the drawing itself, the canvas will hold a reference to the player and call paintFrame, and renderFrame will call paintFrame too. paintFrame fits a rectangle of the frame's spanX/spanY aspect inside the area, centred and rounded to whole pixels, at least one pixel each way. It fills the whole area with a dark letterbox colour, clips to the map rectangle, translates to it, and paints the scene. Because the map rectangle has the frame's proportions, one scale works for both axes. The view's span is the kilometres across the shorter side, and its centre is the frame's centre. I only call setView when the centre, span or size actually differs, which probably avoids needless relayout on every paint. MapScene's paint isn't const, so renderFrame loses its const, and I expose mapScene() so tests can read the view and label rectangles.

Two cases need care. The aspect division uses std::max(h, 1.0) so a zero-height area doesn't divide by zero. The spans come from the frame, so a "Zoom Map" event changes the map's shape as it would in game.

A test should set flight group 2's briefing waypoint (TIE point 14, XvT 14 plus the briefing index) and also set its initial waypoint differently. It should check that the marker sits at the briefing place. It should also check the title, the caption, both boxes (including the one for a missing flight group), and a tag's text, position and colour. After rendering at 600×400, the view should be centred on the Center Map point at the default span, with a 400×400 map, and a border pixel should differ from a map pixel. Finally, with three flight groups on one spot, the label rectangles should not intersect.